The kinematic analysis text output from the command-line tool is always in Chinese. This holds even when the user has chosen English as the message language, which other parts of the program already honour. The lines affected are the friction and lateral-limit line, each sector's heading and table header, the overhanging-slope note, the secondary-zone summary line and the per-set critical counts. An English-language user gets a report mixing English and Chinese they may not be able to read. When English is selected, this report should read fully in English, with English punctuation. The Chinese output should stay exactly as it is today.

Today `printText` for a kinematic `Run` writes every label as a fixed Chinese literal. It prints the measurement summary, then "摩擦角 … °，侧向界限 ±…°". For each sector it prints "分区 name：坡面 dip/dipdir", with "（倒坡）" appended when the dip exceeds 90. A table header follows with 破坏模式, 临界数/总数, 临界组 and Fs. Then come the per-mode rows, the secondary-zone line about wedges, oblique toppling and base-envelope planes, an optional wedge note, and one line per critical group. `countText` also hard-codes the full-width parentheses around the percentage. None of this consults the message language, so a user who chose English still gets Chinese headings.

The project already has a language setting in `model/language.h`. The related edits elsewhere read it through `messageLanguage()` and the `inLanguage(chinese, english)` helper. The kinematic report should follow the same pattern. Where the wording is a single fragment, as with the colon before a group count, `inLanguage("：", ": ")` reads best. The sector heading and the secondary-zone sentence interleave several values with different punctuation and word order. For those I'll branch on a local `english` flag computed once per call and write each sentence whole in both languages. Splicing many small `inLanguage` pieces into one stream expression would be hard to read. It would also tie the English word order to the Chinese.

`countText` is used inside those sentences, so it needs its own branch. English output uses " (" and ")" with an ASCII space. Chinese keeps the full-width "（" and "）" with no space. The overhanging note becomes " (overhanging)" in English under the same dip > 90 condition. The table header gets English column titles: failure mode, critical/total, critical set and Fs. I'll keep the existing widths of 10, 22, 14 and 10. "critical/total" and "critical set" fit, but "failure mode" is 12 characters against a width of 10. I need to check how `tableRow` handles text longer than its width. If it pads, it probably just runs over.

Several strings come from elsewhere and I won't re-word them here. These are `measurementSummaryText`, `kinematicModeName`, the group `Label`s, the per-mode row contents and `s.Factors.WedgeNote`. They still need a look to confirm they are translated too; if not, the English report will still carry Chinese fragments. The sector name is user data and stays as given. The degree sign and ± are language-neutral and stay in both versions.

Edge cases are few. The Chinese output must be byte-for-byte unchanged, including the full-width colon and parentheses. The language is read at print time, not cached, so switching languages between runs in one process works. A sector with dip exactly 90 gets no overhanging note in either language, since the test is strictly greater than 90.

A test should run `printText` on a small run in both languages. It should check three things. The Chinese output still contains "摩擦角", "（倒坡）" and the full-width count parentheses. The English output contains "friction angle", "slope face", " (overhanging)" for a dip over 90, and counts formatted as "n/m (p)". A critical group line should read "label: n/m (…)" in English and use "：" in Chinese.